The window-placement and font helpers (ClampToScreen, SavePlacementIn, RestorePlacementIn, SaveFontIn, RestoreFontIn and the wrappers built on them), along with the registry accessors and a few other shared helpers, sit in the global namespace. Their short, generic names could easily clash with Qt, other libraries or future code. I want them all to live in the project's `kv` namespace, so callers write `kv::RestorePlacementIn` and similar. Behaviour must not change: the same keys get written, the same clamping applies, and the same fallbacks hold. The existing placement and font tests should keep passing.

Today the placement test file calls ClampToScreen, SavePlacementIn, RestorePlacementIn, SaveFontIn and RestoreFontIn unqualified, because the functions are declared at global scope. The implementation file defines them the same way, next to file-local helpers in anonymous namespaces such as normalBounds, screenSize, stateFromNumber and colorFromNumber. The thin wrappers RestorePlacement, SavePlacement, RestoreSharedPlacement and SaveSharedPlacement call the "In" variants with AppRegistry() or SharedRegistry(), which are also global.

What's wanted is a namespace move. Once the public declarations go into `kv`, every unqualified call from outside that namespace stops compiling. Argument-dependent lookup won't rescue them reliably. ClampToScreen takes a QPoint and a QSize, and the font helpers take Qt types, so lookup through those arguments only reaches Qt's namespaces, never ours. Whether TRegistry itself ends up in `kv` still needs a look. Either way I don't want correctness to depend on it. So I'll qualify the calls explicitly as `kv::ClampToScreen`, `kv::RestorePlacementIn` and so on throughout the placement tests.

I could also put a `using namespace kv;` at the top of each test file and leave the bodies alone. That defeats the purpose, though, because the tests would stop showing how real callers are expected to spell these names. It also reintroduces the global-scope clash risk within those translation units. The sibling tests for MakerFolder, LoadsBelowZeroNote, DeliverGuarded, FloatToRegistryText, OpenRegistries and AppRegistry are all being qualified the same way, and I'd rather be consistent. In the implementation I'll define the functions out of line as `kv::Name`. That needs a prior declaration inside `namespace kv` in the header, so the header probably changes too. The anonymous-namespace helpers stay file-local and unqualified. Inside the wrappers I'll also write `kv::AppRegistry()` and `kv::SharedRegistry()` explicitly. Lookup from within a `kv::` definition would find them anyway, but explicit qualification reads more clearly.

A few edge cases matter even though the logic doesn't change. Default arguments, if the header has any, must move with the declarations rather than get duplicated at the definitions. Any friend declarations or forward declarations of these functions elsewhere would silently declare a second, global overload, so I should search for stray declarations. Constants like kOutOfMemoryText move as well, and the guarded-application test refers to it as `kv::kOutOfMemoryText`.

Beyond this file, every production caller needs qualifying: the forms that restore or save placement, the code that reads AppRegistry, and the main form test. The main form test also has an include that sits out of order at the top of the file, and I'll move it into sorted position while I'm there. The linker will catch any definition I forget to qualify, because the declared `kv::` symbol would then be undefined.

The tests should pin down that nothing observable moves. A saved left of 120 and size 410 by 330 must come back identical. The stored "WinState" must be 0 for a normal window and 2 for a maximised one, and "Visible" must follow whether the window was shown. Restoring without size must keep the current width of 300. An off-screen left of 5000 must be clamped to the screen width minus 200, and a negative top to 0. Bad stored values must keep the current geometry and state. The font round trip must store style 1 + 8 and colour 0x302010, and invalid font values must leave the font and colour untouched. All of these assertions stay as they are; only the spelling of the calls changes.